The error message shown when an operation is not allowed on a sorted list spells "zulässig" differently from the other German messages. Its umlaut is encoded unlike the others, so scripts and hosts that compare or display these messages get inconsistent text. It should match the other messages' encoding.

The German messages next to kSortedListError write their umlauts as single-byte Latin-1 escapes: kInvalidTypeCast and kReadOnlyProperty both use "\xFC". kSortedListError instead has a literal "ä" in the source. That character's bytes depend on how the source file is saved and how the compiler reads it, and probably come out as a multi-byte UTF-8 sequence. Either way, this one message does not use the single byte E4 the others would use, so a caller that expects the same encoding across all messages gets mismatched bytes or garbled display for this one.

I write the "ä" as "\xE4" and close the literal right after the escape, picking up again with "ssig", the same split the neighbouring constants use. I change only the encoding, not the wording. A test should raise the sorted-list error and check that the message matches the expected text exactly, including the single E4 byte. I should also search for any other literal non-ASCII characters left among these constants.